The text size estimation functions in zgraph's TextSizeEstimator namespace return widths, sizes and line heights that have no side effects. A caller who calls one and forgets to use the result gets no warning. That usually means a layout bug. The compiler should flag any call whose result is thrown away, in line with how the project's other pure query functions are being treated.

Every function declared in the TextSizeEstimator header only computes a value from its arguments. That covers estimateWidth, both estimateSize overloads, estimateSizeOfLines, lineHeight and estimateOptimalSize. Calling one as a bare statement does nothing, so that call is almost certainly a mistake. Today the declarations carry no attribute, and such a call compiles silently. The same gap is being closed across the project: the font helpers, the ZFont accessors, the NodeStyleLayout factories and Child operators, and ZGraph's accessors and updatedSelfWith all gain [[nodiscard]]. I apply the same attribute here for consistency, rather than a wrapper return type or a lint rule. It is standard, has no cost and states the intent at the declaration.

Only declarations change. The attribute on a declaration covers the definitions, so the implementation file probably needs nothing. The OptimalSize struct stays as it is. Marking the function that returns it is enough. The risk is existing call sites that discard a result on purpose. I still need to check them, especially in tests, and either use the value or drop the call. A test can't easily check a warning, so the real check is that the project builds cleanly with warnings treated as errors.